A sheet Value is larger than it needs to be: it is a std::variant holding a shared_ptr for text. Workbooks hold millions of Values, so memory use is high. Value should shrink to sixteen bytes, keep sharing text between copies, and behave exactly as before.

Today Value wraps a std::variant of empty, double, shared_ptr<const std::string>, bool and ErrorCode. The shared_ptr alone is two pointers wide, and the variant index comes on top of that, so each cell value costs more than a number plus a tag. I can replace it with a union of one word plus an explicit Type byte, which brings the size down to sixteen bytes. The text then becomes a single pointer to a small heap block that holds an atomic count and the characters. I use an intrusive count and not a bare shared_ptr because a shared_ptr cannot fit in one word. The count has to be atomic because copies may cross threads. Increments can be relaxed, but the decrement needs acq_rel, and the block is deleted when the decrement sees 1.

In the header I have to write the copy and move constructors, both assignments (copy-and-swap) and the destructor, and only text touches the count. A move leaves the source Empty. text() reads through the pointer and still returns the static empty string for non-text values. Tests should check that copies share text and that self-assignment, moves and destruction neither leak nor double-free. Cell can also put its format into the spare bytes next to the type tag.